The code's layout is uneven across the project. Some lines run far past the width the rest keeps to: the CRC table loop, the write-request declaration, and several test helpers and assertions. Access labels sit at the left margin, switch cases are not indented, one-line function bodies are packed onto the signature, and include ordering varies. I want one consistent style applied everywhere so reviews stay about behaviour, not layout. Behaviour must not change.

In this header, crc_of_byte packs the whole eight-step shift-and-xor with the 0xA001 polynomial into a single long for-line. The build_write_request declaration runs its three parameters out on one line. read_answer_length and write_answer_length each keep their one-statement body on the signature line. The source files that go with it have the same habits, and so do the tests. There are long static_casts in get_answer_word, class labels like public: flush left, case labels level with the switch, and long EXPECT_EQ calls. Nothing is broken. The cause is simply that the project has no agreed style. I would rather reformat everything in one pass, matching a formatter's conventions: a column limit, access modifiers indented by two, case labels indented, short function bodies expanded, and includes sorted as one block. Hand-fixing only the worst lines would leave the inconsistency in place.

This pass is purely whitespace and line breaking, so every token must stay as it is. The CRC ternary keeps both casts. The build_write_request declaration in the header must still match its definition in the source file, and both are re-wrapped the same way. Both answer-length functions stay constexpr. The include reordering in the pty test moves gtest among the system headers, which should be harmless but is worth a compile. The existing tests are the real check: CRC, frame building and the pty round trips should all pass unchanged. A formatter check in the build would stop the style from drifting again.